The recording alignment bench reports how far each depth line's subtitle time sits from the video frame of the count it names. Two things make its report hard to trust. First, the closing pair of entries (the last depth held to the end, then the end time) is counted as a line arrival, so the summary includes a value that marks no arrival at all. Second, when a few lines are far off there is no way to see which ones they are. I want the statistics to cover only real arrivals. I also want an `--outliers` option that lists every line more than 40 ms off, with its count, video time and entry times. That option should work on its own or alongside the existing `--seconds`, `--timing` and `--folder` options, in any order.

Right now `run` walks every entry in `entries`. It keeps those whose text looks like a depth line and adds `e.end_ms - frame_ms` to `arrival` and `e.start_ms - frame_ms` to `start`. The last two entries are the closing pair the bench writes itself: the last depth held until the end, then the end time. The held depth probably still carries depth text, so it passes the text filter and gets counted. Its end is the end of the recording, not a line's arrival, so it skews the arrival figures and adds one to the reported line count. The clean fix is to stop the loop two entries short, indexing with `k + 2 < entries.size()`. Written that way, the unsigned arithmetic cannot underflow, and a track with fewer than two entries simply yields no lines. Trying to recognise the closing pair by its text would be fragile, because it is always the last two entries anyway.

For the outliers, I print from inside the same loop, at the point where the arrival is added, so each listed line is one that actually counts. The test is `fabs(end_ms - frame_ms) > 40`, which catches lines that are early as well as late. The output gives the parsed count, the frame's video time and the entry's start and end. That should be enough to check a listed line against the track and the video. The flag lives in a file-level `g_list_outliers`, so `run`'s signature does not have to change.

The argument loop currently steps two at a time and assumes every option takes a value. A bare `--outliers` would be skipped when it comes last, and would shift every later pair when it comes earlier. I will walk the arguments one at a time instead. A value is consumed with `++i` only after checking that one exists, and a value option with nothing after it is ignored, as before.

The bench is mainly a way to see whether the other timing work pays off: the listener that is asked before each time code is taken, and the poll reader no longer waiting an interval after a read that returned bytes. Its numbers therefore need to be honest. The unit test for the listener covers that side. For the bench itself, I should check the following by running it. The line count should drop by the closing pair. `--outliers` should work at the front, in the middle and at the end of the arguments. And the flag must change only what is printed, never the statistics.